The sources and tests do not follow one consistent layout. Some lines run past the column limit the project's formatter uses. Other statements are wrapped by hand where they would fit on one line. Chains of test-data rows are broken in different ways from one file to the next. Because of this, running the formatter over the tree produces noise, and unrelated reformatting leaks into real changes. I want the phone-list, file-library, import and benchmark code brought into the formatter's layout, so that later diffs contain only real edits. Behaviour and test data must stay exactly the same.

Right now the phone-list format tests, the file-library tests, the import helpers, the directory listing loader and the two benchmark tools are laid out by hand. Some lines are too long for the column limit. Examples are the early return in `tableRows` that builds the "ID %1 at row %2" message, and the `QFile::encodeName` path in `fillFolder`. Other statements are split early even though they would fit. Examples are the `aImportFromTXT` declaration and definition, the `QDirIterator` constructor call, and the `ListTxtFiles` call in `FileListLoader::load`. The inconsistency is the only problem here. Nothing behaves wrongly.

I'll run the configured formatter mechanically rather than tidying by hand. Hand edits would simply drift again, and the point is that a formatter pass over the tree becomes a no-op afterwards. That means I accept its choices even where they look a bit odd. The clearest case is the `QTest::newRow` chains in `getField_data`, `newFile_data` and `refusedNames_data`. There the formatter breaks the line after the first string-literal operand and aligns the next `<<` under it, so a row like "a;b" / ";" becomes two lines. I won't fight that with per-line suppressions. Consistency across the test files matters more than how any one row looks.

One thing needs care: the deliberately split string literals in `import_data`. "\xEF\xBB\xBF" followed by "1001|2001\r\n", and "10\x80" followed by "01|2001...", are kept as two adjacent literals on purpose. Hex escapes are greedy, so joining the literals would turn the following digits into part of the escape and change the bytes under test. The formatter keeps them as separate literals and only puts the second one on its own line. That is fine, but I have to check the adjacency survives. The "binary garbage" row builds its array with an explicit length of 9 so embedded zeros count. That row should come out unchanged.

The same pass covers the other files. In the file-library year filter data, the "option off" row gets joined onto fewer lines. In the benchmark, the `timespec` initialiser and the `sh.start` argument list are rewrapped, and so is the `grep.start` call in the other tool's `main`. The `aImportFromTXT` signature is joined identically in the header and the source, and the `ListTxtFiles` call in `FileListLoader::load` goes onto one line. The header's doc comment stays as it is. The rewrap is purely whitespace, so no includes, names or defaults move. The `result = nullptr` default stays in the header only.

There are a few edge cases to check. Any test row name or expected value must not be altered, since QTest matches data by row name. In the benchmark's shell command, the escaped `\\n` and the quoting around "$0" must stay byte-for-byte. Joining the `grep.start` arguments must keep the same three-element list.

No new test is needed, because nothing is supposed to change. What should pin this down is that the existing suites still pass with the same data rows, the benchmarks still build, and a fresh formatter run over these files produces no further changes. If the formatter still wants to touch anything, the layout is not settled yet.